The system-clock test that switches the machine's time zone only puts the original zone back if it reaches its last lines. When one of its assertions aborts the test body early, the following tests run in whatever zone was set last. The original zone should come back however the test ends, so other tests stay isolated.

Right now NowAtLocalOffsetIsNowsDateTimeAndOffset saves TZ into wasSet and hadZone at the start. It loops over Europe/Berlin, America/St_Johns, Asia/Kathmandu, Australia/Sydney, America/Los_Angeles and UTC, setting each one in turn. Only after the loop does it restore or unset TZ and call clock.now() so the zone is read again. A fatal gtest assertion returns from the test body, and so probably would an ASSERT inside the loop body, which I should still check. An exception escaping would also skip that cleanup. In any of these cases TZ is left on one of the loop's zones, and later tests that depend on local time pick it up silently.

Copying the restore into every early-exit path would be fragile. Instead I'll put the saved state in a small local struct whose destructor restores it. The struct captures both whether TZ was set and its value when it is constructed, before the first zone change. The destructor either puts the value back or unsets TZ, depending on which applied. It then calls now() on a fresh SystemClock, because the clock variable is declared after the struct and is already destroyed by the time the destructor runs. The unset case matters: an empty value is not the same as no TZ. The test should still check each zone's date, time and offset exactly as it does today.